Reading a MIDI file puts its special events into the event list one at a time, and each insertion moves the table's tail. On large files this is slow. Reading should store the events in far less time, and the list should end up exactly as one-by-one insertion leaves it, refusals and all.

Today Reader::storeEvent calls m_events.insert with allowDuplicate false for every event, unless it is only measuring. Any refusal text is passed to tell under "Lumisona". Each of those inserts places the event first in its column, or replaces the column's first event when the channel matches, so the slots after it shift every time. When a file is read into an empty list, that shifting is wasted work. I route the reader through a SpecialEventList::Batch member built over m_events. Because it is declared after m_events, it is initialised after it, and its destructor commits whatever is still pending when the Reader goes away.

I don't add a sorted bulk-append, because that would skip the list's replacement, refusal and media-name rules. The batch copies those rules instead. Refusals still come back per event, so tell keeps working as it does now. A non-media message of 0, or a list that already holds events, falls back to direct inserts. A test should show that a batch and one-by-one inserts give the same results, refusal texts, events, media names and firstAfterColumn, both on an empty list and on one that starts with events.